Removing leftover copies for every entry in a folder builds its own set of leftover copies and then hands the names off to the general removal routine, which lists the folder's leftover copies a second time. Cleaning up all copies should work from one listing of the folder. That avoids the repeated scan and keeps the names and the copies they are matched against from the same snapshot.

RemoveLeftCopiesOfAll already holds a `left` set and gathers entry names while walking the folder. It then calls the vector overload of RemoveLeftCopies. That overload probably forwards to the count/nameAt version, though I still need to check. The count/nameAt version starts by calling LeftCopies(folder) again, so the whole-folder cleanup lists the folder twice. If the folder changes between the two listings, the names come from one state and are matched against copies from another. The loop itself is fine. It calls RemoveCopyOf for each name until `left` runs empty, and calls folder.Flush() only if something was removed. The only problem is where `left` comes from.

I'll move the loop and the flush into a helper in the anonymous namespace that takes the caller's `left` by reference. The public RemoveLeftCopies keeps its signature and just computes LeftCopies and calls the helper. RemoveLeftCopiesOfAll passes its own `left` and a lambda that indexes `names`. I prefer this to adding a public overload that takes the set, because it keeps the interface unchanged. Edge cases stay as they are: an empty `names` or an empty `left` does nothing and does not flush. A test should check that cleaning up everything removes each leftover copy and flushes exactly once, and does not flush when nothing is left.